When the buffer gets a reply that does not begin with a valid head, it zeroes the bytes and reports nothing received. A caller then cannot tell a set with no programs from a reply it cannot account for. The raw bytes of such a reply should stay readable.

Today judgeHead, on a first read that fails isFirstFrameHead, fills m_bytes with zeros, sets ReceivedCount to 0 and marks the buffer Complete. bytes() then yields an empty span. That is correct for "nothing counts as received", but the evidence is gone. The empty-set answer (FE 68 00 FF) does not start a normal head, so it ends up here too. To the caller it looks the same as garbage, and the new isEmptySetAnswer and holdsRecordBytes checks have nothing to run on.

I keep the zeroing of ReceivedCount so that bytes() keeps its meaning. I stop wiping the array and record the unrecognised length in its own counter, which unrecognised() exposes. I avoid reusing ReceivedCount for this, because callers treat it as accepted record data. reset() must clear the new counter too, or a stale span would survive into the next read. A test should feed a non-head chunk and check three things: bytes() is empty, unrecognised() returns exactly those bytes, and after reset() unrecognised() is empty again.